When a download fails at the network level, the client reports a single catch-all connection failure, and the user sees curl's own wording. A refused connection, a line that closes partway through a response, and an address that cannot be requested all look the same. The user should instead get a short translated reason for each kind of failure, while the library text stays in the run log. A redirect must also never be followed to anything other than an http or https address, such as a local file. That case should fail as an address that cannot be asked.

Today, when a curl leg ends with anything other than CURLE_OK, the transfer calls fail with THttpFailure::Connection and passes curl's error text as the reason phrase. The user-facing reason then puts that phrase into the Connection text. Redirects are followed to any Location curl hands back, provided it is not empty. The only scheme check is whatever protocol list curl itself enforces. The parameterised GET tests reflect this: both dropped-body cases and the refused port all expect Connection.

I want the enum split into Refused, UnknownHost, ClosedEarly, TimedOut, BadAddress and Tls, with Connection kept for everything else. A single switch over CURLcode is the natural place to choose the kind, and ReasonPhrase still carries curl's words for the log. For redirects I add an explicit scheme check on the next URL before following it. That way a Location pointing at a file address fails as BadAddress with its own message. It also does not depend on how curl's protocol restrictions happen to be set up.

Several other things change with this. The failure-reason texts for the new kinds carry no placeholder, and the Connection text loses its placeholder too. The language test should check that each of these has an English translation without a "%1" in it. The scheme check has to be case-insensitive and accept both http:// and https://.

In this test file, the truncated-length and truncated-chunked cases now expect ClosedEarly, and the closed loopback port expects Refused. I add a server route that answers 302 with a file: Location, and I expect BadAddress with no body and no events. To pin down a malformed address, I allow a case's path to be a whole address starting with "http:" and use it as the address unchanged. A port out of range, 99999, should then be rejected by curl before any connection is made, probably as a malformed URL, and so it is reported as BadAddress as well.